Data sets written as CSV do not always read back as the same data set. A numeric _TYPE_ or _NAME_ comes back as character. A variable name holding a comma or a colon breaks the CHAR line. A first name starting with '#' looks like an attribute line. Infinities, embedded line breaks and a lone blank value all garble or drop rows. On reading, names longer than 32 characters are silently cut, so two such names can merge into one. Every file we write should read back faithfully, and an over-long name should be refused with a clear message.

The writer emits optional "# TYPE=" and "# LABEL=" lines, a "# CHAR=" line listing each character variable as name:length, the header of quoted names, then one line per observation. The reader parses those attribute lines, splits each CHAR item at the first colon, and takes the rest as data. Each piece is reasonable alone, but together they do not round-trip. The fix belongs in both halves of this file, so that every file csv_write produces is one csv_read accepts unchanged.

The CHAR line has three faults. First, it is written only when some variable is character. Yet the reader evidently takes _TYPE_ and _NAME_ as character when no CHAR line says otherwise, so a numeric one flips type. I will write the CHAR line, empty if need be, whenever a character variable or a _TYPE_/_NAME_ is present. Second, a name holding a comma or quote corrupts the item list, so each name:length item goes through quote(). I still need to check that the reader's item split honours quotes. Third, a name containing ':' is split at the wrong colon. The length never contains a colon, so the reader should use rfind.

The header has a quieter fault. needs_quotes leaves a first name like "#x" bare, and the reader then takes the whole header for an attribute line. Quoting any field that starts with '#' is the narrow fix. It also touches data values starting with '#', which is harmless because quoted values read back the same.

Values have two faults. to_chars writes "inf" or "nan" for a non-finite double that is not one of the special missing NaNs, and the reader cannot take those back. After the host_is_missing check, anything non-finite becomes plain ".". That loses infinity, but a file that will not load is worse. Line breaks in text values, TYPE and LABEL would start a new physical line. The reader probably treats a line break as a blank, so I write one in its place and trim TYPE and LABEL to match. I replace only '\n'. A stray '\r' is still caught by needs_quotes. The last fault is a row whose joined text trims to empty. In practice that is a single character variable with an empty value, since numerics always print something. The reader skips blank lines, so the observation vanishes. I will build each row in its own string and, if it trims to empty, wrap it in quotes so it reads as one empty field.

Names are stored by the module at no more than 32 characters, and the reader currently accepts anything. A 33-character name is silently cut, and two names that agree in their first 32 characters then collide after the uniqueness check has already passed. Truncating on read with a warning would hide that collision. Refusing is clearer, with a line-numbered message saying the name is longer than 32 characters, placed before the duplicate check.

Tests should round-trip a data set through csv_write and csv_read, covering: numeric _TYPE_ and _NAME_; names containing ',', ':', '"' and a leading '#'; an infinite value, which should come back as "."; a label and a text value with '\n'; and a single character variable with an empty value, whose observation count must survive. A reader test should feed two 33-character names that share their first 32 characters and expect the length error.